Meter readings on the chart are expected to follow whatever range is currently visible. Today the test only checks this for the full view, after zooming in, and after zooming and panning. Selecting a region with the mouse also changes what is visible, and it is not checked. Readings should match the selected range too, so this path needs coverage.

Right now meterReadingsFollowTheView is data-driven on a single int column, "key". A value of 0 means the full view. Any other value is a key, sent as a click after an initial Qt::Key_Plus. So the keyboard zoom and pan paths are covered, but a mouse selection never is. I want a fourth row, "selection", using -1 as a marker, since no Qt key code is negative. I'll update the column comment so it explains the -1 case. Adding a new column would clutter every row for one case.

For the selection itself I drag inside chart.plotArea(). The drag starts 150 px from the left and 10 px below the top, and ends 420 px from the left and 10 px above the bottom, so both points stay inside the plot. I build each QMouseEvent (press, move, release) by hand and send it with QCoreApplication::sendEvent. That lets me set the button and buttons states myself: the move carries no button but LeftButton held, and the release has LeftButton as button with nothing held. I still need to check that the chart treats press, move, release as a selection and not as a click or a pan. The rest of the test should then check that the readings match the selected range, the same way it does for the other rows.